When a section holds one very long value, the whole-section read into the store's buffer loses every key that comes after that value. The list is simply cut off at the end once it exceeds the buffer. Readers then see those keys as missing, although they are in the file. A single oversized value should no longer hide its neighbours. Lists that already fit should read exactly as before.

Today `ReadSection` calls `ini::ReadSection` with `kSectionBufferSize - 1` bytes, both on the first read and on the retry after writing EXISTS. That copy takes the list as it is. If the list plus its terminator does not fit, it keeps the front, ends it with two NULs and returns `size - 2`. The damage is positional: one huge value early in a section pushes every later key past the end.

My fix applies only when the list does not fit, meaning `list.size() + 1 > size`. In that case I cut each line's value to a fixed width before copying. The width is wider than any field, so no reader sees a difference. Lists that fit still go to the buffer untouched. To do this I need the ini layer to hand back the raw list and to expose its buffer-copy logic separately, so the old end truncation remains the last resort when even the cut list is too long. I considered raising the buffer size, but it is tied to every read passing 32767, so that is not an option. A line without '=' is cut as a whole to the same width. Empty lines are kept as empty entries, each followed by its NUL.

The activity ring and tree loader read the whole list themselves instead of relying on the buffer. The header comment on `ReadSection` also needs updating. Tests should cover three cases: keys after a long value survive, fitting lists come back byte for byte, and an overlong cut list still ends with a double NUL.